Rows read from a table file must be split into cells exactly as the same text is split when a row is given through a change such as InsertRow. File loading scans bytes in larger steps than the per-row path, so the two could disagree on Shift-JIS text whose second byte is a backslash or another first byte, on quoted runs, on a lone CR inside a cell, or on the last row without CR LF. Any disagreement silently changes cell contents after a reload, so this needs pinning down by a test.

A table can get rows in two ways: by loading a file, or through a change like InsertRow or PutRow that takes one row's text. Loading probably goes through a faster scanner that looks at 16 bytes at a time for tabs, quotes and line ends. The per-row path parses the text directly. Both must land on the same cells, and the fast path is where Shift-JIS and quoting mistakes tend to hide. A double-byte character can straddle a 16-byte block, or its second byte can look like a backslash or like the start of another character. An existing test, CellsAreReadAndWrittenInTheRowFormat, probably does not push on those boundaries.

Rather than writing out the expected cells for each tricky row, I compare the two paths against each other. I build the file from a list of rows joined by CR LF and drop the final CR LF so that the last row ends at end of file. Then I insert each row again with InsertRow and compare every cell from GetCell, and the whole row from GetRow. This keeps the test honest without my guessing at the quoting rules. I use the characters 表, 検, 檠 (0xE040) and ＝ (0x8181), because their second bytes include a backslash and bytes that are also valid first bytes.

The rows cover several cases: cells shorter and much longer than 16 bytes; a quoted cell containing a tab that runs past 16 bytes; doubled quotes inside a quoted cell; a stray quote in an unquoted cell; a bare CR inside a cell; an empty cell; and a comma that must not split anything. The widest row has six fields, so I assert ColCount is 6 and that RowCount matches the number of rows before comparing. If the loader currently disagrees anywhere, the loader is what needs fixing, and that still needs a look.